A few loader tests serve their documents at paths like "/spec" and "/moved/spec.json". These names look like the well-known locations the loader may probe on its own. A test that should prove one thing, such as following a redirect or decoding a Base64 body, could then pass or fail because of path guessing. We want these tests to use neutral fixture paths, so each one checks only the behaviour it names and its expected request list stays exact.

Two tests depend on fixture path names that have nothing to do with what they check. RedirectsAreFollowedAndTheFirstDocumentWins has "/v1" return a 302 to "/moved/spec.json". It then asserts that resolvedUrl is still the "/v1" URL, that the title is "Moved", and that the server saw exactly "/v1" and "/moved/spec.json". Base64BodiesAreDecoded serves Latin-1 YAML as application/octet-stream at "/spec" and expects the title to come back with the replacement character. Neither test cares about the word "spec". If the loader's candidate locations include names like that, probably now or after related work elsewhere, a probe could hit the fixture directly. A hit like that would muddy what the test proves.

I'll rename the paths rather than change the loader or stop asserting the target list. The redirect destination becomes "/moved/openapi.json" and the Base64 path becomes "/document". The redirect test still sends a 302 from "/v1" and keeps the "/v1-json" decoy titled "Later". It still expects exactly two requests, so it still proves the first document wins and "/v1-json" is never fetched. The expected targets vector has to change along with the server map, or the exact comparison fails.

Neither test changes its assertions otherwise. resolvedUrl must stay server.url("/v1"), the pre-redirect location. The Base64 test must still decode to "Caf" plus the three replacement-character bytes. Whether "/document" or "openapi.json" collides with any name the loader probes still needs a look at the loader's location list. If it does, I'll pick a different name. The point is that each fixture is reached only through the route its test describes.